When an export writes a value containing a character that the legacy code page cannot represent, the character silently becomes "?" in the output file. Users have no way to learn that data was altered. The exporter should count these lost characters and report them, tied to the values they came from, so the loss can be noticed.

Today ExportWriter::appendRow collects each row as quoted text in m_pending, and convert() encodes that text with LegacyCodePage::current().encode(). Anything the page cannot hold turns into "?", and nothing records it. The code page is also looked up again on every convert, so the writer never holds one page it can ask about characters. I want to keep a reference to the page in m_codePage, taken at construction. appendRow then computes each value's text once and asks m_codePage.unmappable(text) which characters will be lost. It records them in an UnwritableCharacters member together with that value, and the header exposes the member through unwritable(). Checking each value as it is formatted, not the encoded block, lets each loss be tied to its value. The count should match what encode() does: lone surrogates count as lost, and a UTF-8 page probably loses nothing.

Holding a reference is only sound if the current page stays alive and unchanged for the writer's lifetime. inForce() returns a static, but setCurrent() may still reassign it, and that needs a look. Tests should cover a Windows-1252 export with a character outside 1252, asserting the "?" in the bytes and the recorded count. They should also cover a UTF-8 page, where nothing is recorded.